The end-to-end bar tests build more fake site data than they need. The layout-and-shift test serves three years (2009 to 2011) with three tickers. The two incremental tests serve three tickers as well. Every test pays for each extra year and ticker with more downloads, more bar files and more comparisons, so the suite runs slower than it should. I want each test to serve only the years and tickers its claims depend on, so that the suite is quicker, while every behaviour the tests check today is still covered.

BarSite builds the fake site options shared by the bar end-to-end tests. It fixes the seed, sets firstYear to 2009 and two trading days per year, turns on gaps and the 04:00–23:00 archive hours, and always asks for three tickers. Callers can only pick lastYear and newestDays. EveryLayoutAndShiftGivesTheBarFilesOfTheRules passes 2011, so it serves three years. The other two tests pass 2010 and get three tickers they have no use for.

The cost grows with years × tickers × layouts, because each layout gets its own home that is filled and compared against Expected. For the first test, the year-boundary behaviour still shows with two years. Minutes from the year's ends cross into the year before or after under a −6 or +3 shift, and 2009→2010 already has that boundary, so 2010 is enough as the last year. The first test loops over several layouts, and three tickers there probably still earn their keep, since the ticker column is one of the layout options it varies. The incremental tests only check that runs match a fresh build and that unticked timeframes stay untouched. Two tickers are enough there to keep more than one ticker file per folder.

I could change the hard-coded count to two for everyone. That would quietly weaken the layout test, so I make the ticker count a parameter of BarSite and have each call site state it. The header comment should stop saying "three tickers" and mention that years start from 2009.

A few things still need a look. The layout test's comment or assertions may name 2011 or a third year explicitly. Any expected counts that assume three tickers in the incremental tests would need updating. Tests that grow the site later (newestDays, lastYear moves) must still reach the new year they expect. Those tests take their ticker list from served.site.DayOptions().tickers, which probably follows the new count without further edits. After this, all three tests should pass unchanged in meaning and run noticeably faster.